When a module is cloned per voice, its MIDI input is not routed the way the rest of the engine expects. MIDI for such a module should pass through a MIDI-to-CV redirect placed in front of it. The line the user drew should end at that redirect, and the module should still run without faulting and produce its normal output. Without this, polyphonic patches that feed MIDI into cloned modules are unreliable.

For a module that gets cloned per voice, the MIDI pin probably still links straight to whatever drives it in the patch. Nothing places a per-voice redirect in between, so the module either sees the wrong MIDI stream or ends up faulting. I want the graph builder to put a module of type "KV MIDICVRedirect" in front of the module's MIDI input. I would rather move the drawn connection onto the redirect's input than add a second connection next to it, so nothing is duplicated and the module keeps exactly one connection on its MIDI plug. The module's second plug should proxy to the matching plug on the redirect instead of being wired separately, so the redirect and the module share that pin. I still need to check how the graph builder handles proxies and whether the redirect's pin order matches.

The test uses the standard rig and runs one block. It checks that module 27 is not faulted and that its plug 0 has a single connection, owned by the redirect. It checks that the redirect's plug 0 holds the same connection object as module 10's plug 3, which shows the line was moved, not copied. It also checks that plug 1 proxies to the redirect's plug 1, and that sample 5 of plug 2's output is 0.25, which shows the module processed real data after the rewiring. Reading the type id and the sample block needs the module-info and sample-block headers in the test file.